A glyph/speed button ignores its WordWrap setting. A long caption always stays on one line and is cut off with an ellipsis, even when WordWrap is True and the button is tall enough for several lines. A caption like "Keep the files of seven days" on a narrow button should break into lines inside the button when WordWrap is on. Each line should follow the caption's Alignment. With WordWrap off, the caption should keep its current one-line, elided look.

In Te3GlyphButton::PaintTo the caption gets the horizontal `room` left after the margins, the glyph and spacing, and FMargin when the layout is horizontal. The text is then always passed through fm.elidedText with ElideRight. Its size comes from fm.size on that single line, and it is drawn with AlignCenter | TextShowMnemonic. FWordWrap is never consulted, so a wrapping caption can only be truncated. That is the whole cause.

I will build one set of text flags and use it for both measuring and drawing, so the rectangle computed for layout matches what drawText produces. With FWordWrap the flags are TextWordWrap plus a horizontal alignment taken from FAlignment: 0 means left, 1 means right, anything else means centred. Without it they stay AlignCenter, as today. For wrapping I measure with fm.boundingRect inside a rectangle of width max(1, room) and a very large height. I clamp the resulting width to that room, because an unbreakable word can report more. The max(1, …) guards against a zero room when the glyph eats all the width. The non-wrapping path keeps elidedText and fm.size unchanged. totalW and totalH already derive from ts, so the glyph and text block should centre correctly with a taller ts.

For the test, I render two flat speed buttons of the same size with the same long caption, one with WordWrap True. I measure the span from the first to the last row that contains dark pixels. The plain one should span at most one line height, and the wrapped one more than two, both scaled by devicePixelRatio.